Opening a camera or video source lets OpenCV try every capture library it knows, and some of them leak resources while they probe. Numeric indices and /dev paths should open only as V4L2 cameras, and other paths as recorded video files.

Right now OpenDevice decides whether the name is all digits. If it is, it calls device.open with the integer index; otherwise it calls device.open with the string. In both cases it passes no API preference, so OpenCV walks through every backend it was built with until one accepts. That probing is the problem: some camera backends leak what they allocate while probing. It also means a missing index like 99 goes through every library before it fails.

I'll name the backends explicitly. An index, or a path starting with "/dev/", goes to cv::CAP_V4L2. Anything else is treated as a recorded video: I try cv::CAP_FFMPEG and fall back to cv::CAP_OPENCV_MJPEG, which covers builds without FFmpeg. A comment will record why. A test should pin down that a nonexistent numeric device such as "99" makes svsVideoOpen return -1, alongside the existing checks that a nonexistent path and no files at all also fail.